The code that asks the engine for the computer's move sits in the game module. That covers the pass, the rescue when the pass finds nothing, the move's score and the advice for a position. Meanwhile the engine's adapter header has to include the game header just to reach `Pensamento`, so the adapter depends on the game instead of the other way round. All engine calls should live in the adapter. The game should use it and not host it. Behaviour must not change: the same moves, scores, rules and rescue flag as today.

Today the game module's source holds `valor_do_lance` with its centipawn table, `pensa`, the anonymous `resgata`, `escolhe` and probably `conselho`. The game header declares `Pensamento`. The adapter header, which describes itself as the engine's answer for a position, includes the game header, likely only for that struct. So the file meant to be the single place where the game talks to the engine pass does not own the code that does it. The dependency also points the wrong way: anything that wants the adapter pulls in the whole game.

I'll move this code rather than wrap it. The functions go into the adapter's source unchanged. `VALORES` and `centesimos` stay in an anonymous namespace there, and so does `resgata`. `Pensamento` moves into the adapter header next to `ValorDoLance`, `PONTOS_DE_MATE` and `Escolha`. The header then needs `<string>` for `Pensamento::lance`, and it drops its include of the game header. The game header includes the adapter header instead and gains a comment saying the engine is reached through it. The game source no longer needs its direct include of the adapter. An alternative would be to declare `Pensamento` separately in a tiny header that both include. That keeps the algorithm in the game, though, and the split of responsibility would still be wrong.

Moving code risks small semantic changes, so I keep each body exactly as it is. `escolhe` still runs `motor.passe`, hands the result to `e.depois_do_passe`, and calls `resgata` only when the outcome is not `Desfecho::Lance`. It returns early if there is still no move. With `com_pontos` it calls `pensa`. Without it, it fills only the move, rule and opening. In both cases it sets `fora_das_regras` from the rescue. `resgata` returns false when the legal list is empty. Otherwise it takes the first legal move and converts squares with `casa_do_tabuleiro` for the machine's colour. It sets rule 0 and `Abertura::nenhuma`. `conselho` builds a fresh `Estado` from the position, sets the counters and the set-up flag, and calls `escolhe` without points. It returns nullopt when there is no move.

In `Jogo::salvo` I'll also stop indexing the castling rights with `cor_do_jogador()`. Instead I'll derive the index from `jogador_tem_brancas()` as `BRANCAS` or `PRETAS`. I still need to confirm that `cor_do_jogador()` always meant the same as that ternary, so the saved castling flags stay identical.

Other files need checking: every caller of `escolhe`, `conselho`, `pensa` and `valor_do_lance`, such as the xboard, UCI and console front ends. They probably reach these through the game header and still compile, because that header now includes the adapter. Anyone who included the adapter header and relied on it bringing in the game header will break and needs a direct include. The build list must also compile the adapter source, which likely already exists since it defines `opina`.

Tests should show that nothing changed. `valor_do_lance` should score material from the mover's side, for example a pawn capture giving the expected centipawn balance and a mating move setting `mate`. `escolhe` should return the same move and rule as before. With `com_pontos` false, `pontos` should be 0 and `mate` false. In a position where the only legal move is an en passant capture, the rescue should play it with `fora_das_regras` set and rule 0. `conselho` should return nullopt when the side to move has no legal move. A save round-trip should keep the castling flags for both colours.